The Qt program and the headless test game each wire up the main window, player menu, score card and gamble screen on their own. Keys go through separate paths: a sound-key filter, play and auto-play callbacks. The program's ends (close box, signal, failure) run as scattered steps. Tests therefore don't exercise what the real program does. One shared assembly should build the game, route keys and run each end exactly once.

Right now the Application owns its own MainWindow, PlayerMenu, ScoreCardOpener and DoubleUpWiring, plus a SoundKeys event filter installed on the view. CreateGame builds these one by one, attaches the presenter, sets closeOtherWindows to unload the menu, and creates the gamble wiring last because it guards handlers the others set. Keys are split up: onPlay and onToggleAutoPlay go to the main window, and mute, louder and softer go through soundKeys_. Finish unloads the main window if it is still loaded. HeadlessGame repeats the same members and wiring on its own, so the order and the key handling can drift apart from the Qt program.

I want one GameAssembly that both front ends build. It should own the input gate and the screens, take one presenter for the main window and what is drawn over it, and offer Press(key, focus), CloseBox, Signal and Finish, each end guarded so it runs only once. Application then keeps a single game_ pointer. MainScreen returns &game_->mainWindow or nullptr, so it stays safe before CreateGame has run. The MenuDialog borrows game_->menu, and the view and the dialog both pass keys through onKey with their own focus. Finish has to cope with game_ being null after an early failure. HeadlessGame turns its members into references into the assembly and gets a menu presenter of its own. Tests should check that Escape closes the top screen and closes the menu before leaving full screen. They should also check that a signal after the close box does nothing more, and that keys reach the screen that holds the input.